Every test double of GameScreens has to override about a dozen methods with empty bodies, even when it cares about only one or two of them. That boilerplate is repeated in several test files and hides what each fake actually does. A fake should be able to override just the behaviour it tests.

Today GameScreens declares its service methods without any default behaviour. Because of that, FinishedGame in this test has to stub out languages, screens, editMode, isTestingLevel, the volume setters, the karma and trophy hooks and more, only to change createLevelList and hasTrophy. The library's fallback, NoGameScreens, repeats the same list, and StoryScreensServices repeats most of it again. The cure is to give GameScreens itself the inert defaults that NoGameScreens used to hold: empty vectors, false flags, no-op setters, a NoLevels list, and hasTrophy returning false. Then NoGameScreens can go, and installed() and install() can build a plain GameScreens. I prefer that to a shared test helper base because it also removes the duplicate fallback class.

After that, FinishedGame keeps only its overrides of createLevelList and hasTrophy, and StoryScreensServices keeps only what it changes. The red/green/blue channel helpers that are duplicated across the test headers probably belong in one shared support header too. Tests should pin down that an installed null still falls back to inert behaviour, and that FinishedGame still reports every trophy as held.